Weights for recorded changes are spread across several places. A hand-written table in the native engine maps kind names such as "Write Registry", "Create Folder" and "Delete Files" to weights, and the apply code parses the same comma fields separately. Those kinds now have typed values that carry their own weight. RecordingWeight should take the weight from the typed value, so each of those kinds keeps its weight in exactly one place.

Today RecordingWeight looks the kind name up in kRecordingWeights, and that table includes Write Registry (512), Create Folder (1024) and Delete Files (102400). Only "Copy/Move Local Files" splits the record, and it does so to sum the sizes of the listed files. The apply side is moving to typed Change values whose structs each hold a kKind and a kWeight, with DecodeChange returning nullopt for kinds that have no typed value. If I keep the old table rows, the same number lives in two places and can drift.

So I split the record once at the top of the function. If DecodeChange yields a change, I return WeightOf it. Otherwise I fall back to the trimmed table, and after that to the local-files summing, which now reuses the already-split fields. I could keep a name-keyed table and simply add the typed kinds to it, but that brings back the duplication. Install Files and Install Assembly were never in the table, so they presumably reached the end of the function before. They now get a weight of 0, and I should check what that fallthrough returned to be sure this matches. Tests should pin down 512, 1024 and 102400 for the three moved kinds, plus the weights of the kinds that stay in the table.